A fluid flow a design shows as "entered" is not always one the user typed: a rating can work the flow out and store it in the same record position. Today an input box of an entered flow shows every stored decimal whenever the record counts the value as entered, and it does not carry whether the flow is the user's. So a reopened design loses the difference between a typed flow and a computed one. A typed flow should show every digit typed and stay the user's through rating and save. A computed flow should show in WaterFlow's decimals and be stored and printed as computed.

Right now, when `show` has an Entered callback, an input binding and a position that is not entered, it swaps the display for `resultDisplay`. It then calls `showNumber` with that pattern. `showNumber` knows only a pattern. It shows the number held, so the box cannot tell a later rating or save that the flow came from the user. The Entered callback also doesn't separate "entered" from "typed". A flow given as the quantity but worked out by a rating passes as typed. That is the root of the problem.

I'll have `show` always pass `resultDisplay` of the declared display, plus a `typed` flag. The flag holds only for EnteredWaterFlow, and only when there is no callback, the binding isn't an input, or the callback says the value is entered. `showNumber` then decides. A box that already stands for the number keeps it as it is. Any other box shows it whole and marks it as the user's via `showTyped`, or shows it held in the pattern. I'd rather do this than keep picking a display in the binder, because only the held-values code knows whether the box already stands for the number.

`DesignForm` needs to remember, per input, whether the last In entry whose condition holds wrote a number the user typed. So I'll add `typedInput`. It returns the text box's `typedByUser`; a list or an empty position counts as typed. On a reopened design, the stored flow code has to say typed or computed, so the terminal form writes "GPM" or "GPM*". Tests should pin down that a reopened typed flow shows whole, that a computed one shows WaterFlow's decimals, and that a typed flow survives a rating and a save.